The desktop window only works in whatever folder it was started from. There is no way to choose or switch work folders from inside the program, no list of recent jobs, and no way to look at a folder's last finished results without calculating again. Run messages pop up one by one instead of being collected. The window is fixed at its legacy pixel size. I want interactive work organised around a work folder (a job): the folder can be chosen at start, also on request with `--ask-folder`, and reopened later. Messages should gather in one place, a status line should say what is loaded, and the window should be resizable.

Today `MainWindow` has a File menu and a Help command on the menu bar, the results list, the picture box, and the run's progress row. The start-up routine runs in the current directory, or in one passed in. The constructor places every element at fixed pixel coordinates and then locks the window to its client area with `SetFixedSize`. So a user who starts the program in the wrong folder has to quit and start again somewhere else. Nothing remembers which map and sighting files went with which folder. Seeing old results means running the positioning again. Run messages go to the message hook or to a non-blocking box each.

I want to keep the legacy File menu and Help command exactly as they are, in the same order, because the existing test checks captions and layout against the old program. The new commands go into a separate Job menu placed after those two. It holds open work folder, open inputs, open results, calculate, create parameters, messages, manual, and a recent jobs submenu. The header exposes each action and the menu through accessors, so tests can trigger them directly. The menu test has to be relaxed to three bar entries, and the caption check limited to the first two.

The central piece is `OpenJob`. It makes the folder current, runs the start-up routine there with its messages going to a Messages dock panel, and checks the parameter file once. If there is a problem, it says what to do about it. Last, it re-reads the map and sighting files last used in that folder. `Start` decides whether to ask first. It asks when `--ask-folder` is given or when the current folder has no parameter file. Otherwise, or when the question is cancelled, the old start-up in the current folder runs unchanged, so existing habits still work. `OpenResults` shows the last finished run without computing, and shows a message instead of a stale view when there is none. `CreateParameterFile` writes defaults only where the folder has no file.

Switching jobs has edge cases. Results from the previous folder must not survive into the new one, so `ForgetResults` clears what the window shows of an earlier run. A single `UpdateJob` refreshes the title, the status text, the recent menu and the job's recent entry after any command that changes the folder or the files read. I keep `parameterKind_` so the status bar can describe the parameter file without checking it again. Recent entries are recorded only once `jobOpen_` is set. The scripted command-line path probably should not touch the user's recent list at all.

For testability, the folder dialog goes behind `folderHook`, in the same way as the existing message and exit hooks. `UseRecentJobsFile` points the recent list at a file of the test's own, and the desktop fixture should use it so tests never write to the user's settings. Outside this header, the fixed-pixel layout moves into a client area that lays out the picture, list, progress bar and Cancel button as the window resizes. The window then opens at its size hint, that is, the legacy size plus the status bar. The command line gains `--ask-folder`, with usage text explaining when the folder question appears.

Tests should pin down several things. The File and Help order must be unchanged and the Job menu must come third. A cancelled folder question must fall back to the current folder. Opening a job must clear earlier results and reload the remembered map and sightings. Results must open without a run, and a folder without a finished run must give a message. A parameter file must be created only when missing. Messages must land in the panel with their case numbers. The recent list must be written to the test's file and list the job again.